When a pasted booking has more than two flight segments, the printed itinerary receipt carries only the first two. The segments beyond that drop off without any notice, so the agent may hand over an incomplete receipt. The agent should be told which flights are missing, once per booking, when printing.

Today the marker scan in the parser records only the first three ". " separators, and the segments after that are never looked at. The receipt fills Flight1 and Flight2 and gives no word of anything beyond them. I plan to have the scan keep every separator. The parse then collects the flight number of each piece from the third separator on into PCommon, and it clears that list at the start of each parse. PrintReceipt shows the list once and clears it, so a second print of the same booking stays quiet. I could warn at parse time instead. Telling at print time is better, because printing is the moment the agent commits to the incomplete receipt.

The risk is stale state. PCommon is shared, and another writer, such as a timer refresh or a different booking filling the record, can replace the record after a parse. So I also store a key for the booking the list belongs to, PnrCode|Flight1|Flight2. PrintReceipt speaks only when the current record still matches that key. The key has to be set on the early return for a missing passenger name as well as on the normal path. The test should print a three-segment booking and expect the message naming CZ3101 with one page printed. It should then refresh with the timer, print again, and expect no message.